Extraction into a target folder whose name the ANSI code page cannot hold exactly goes wrong. The folder is handled as ANSI text, so a character the code page lacks is replaced by a look-alike, and files can be written into a different folder. On systems that have the wide file calls, every entry should land in the folder the user chose, whatever characters its name has. Folders the code page holds should keep using the plain ANSI calls as they do now. Entry names should keep their current normalization: empty and "." components dropped, and trailing dots and blanks trimmed.

Today `ZipBuildPath` chooses ANSI whenever the wide calls are missing or the joined ANSI text is no longer than `plainMax`. It only goes wide for names the code page cannot hold or for paths that are too long. That choice assumes the ANSI folder text in `buffers->ansi` names the real folder. Once the folder is kept as UTF-16 and narrowed only when the conversion is exact, that assumption can fail. The worker will then leave the ANSI folder text empty and pass a `plainMax` of 0, which per the header comment means every path must be built in `wide`.

I want that contract stated explicitly rather than left to the length test. With `plainMax` at 0, `TextLength(buffers->ansi) <= 0` is false for any non-empty name. But if a name trims down to nothing, the empty ANSI text would pass the test and come back as ZIPPATH_ANSI with no folder at all. So I check `plainMax != 0` first. When the wide calls are missing, ANSI is still returned as before. With `plainMax` of 0 the ANSI buffer is cut back at `folderLength`, which is probably 0 here, and `BuildWidePath` does the rest.

The per-component trimming in `NormalizeName` is exactly the kind of unit-generic text operation the path helpers are now being templated for. I am dropping the local copy in favour of a shared `TrimNames` over either unit, so names and folder text are trimmed by one rule. Both call sites must use it the same way. `MapWideName` returns its length, and `ZipAppendName` trims in place. I am keeping the explanatory comment at the wide site. That comment says why the wide form has to read like the ANSI one, and that components of two or more dots were refused earlier. The shared version must preserve that in-place behaviour, where the write position never passes the read position.

Tests should cover several cases. A folder the code page cannot hold should send every entry through the wide path, short names included. An ANSI-representable folder should still give ZIPPATH_ANSI for short names and wide paths for names over `plainMax`. Names with trailing dots or blanks, doubled separators and "." components should come out exactly as before in both the ANSI and the UTF-16 form.